The sky carousel's tabs wrap onto extra lines when the panel is too narrow for all of them, which pushes the card down and makes the header jump. The tabs should stay on one row, show the selected tab, and still let the user reach every card.

Today the renderer lays out each "[ label ]" button with sameLineIfFits, so a narrow window breaks the tab row onto a second or third line. I want one row that shows a contiguous run of tabs, always including the selected one, with "<" and ">" arrows stepping between cards when not all tabs fit. I keep the choice of run as a pure function next to advanceCarousel in the panel logic, so it can be tested without ImGui. It takes the tab widths, the gap, the room, the selected index and the previous first tab. The first tab moves only as far as it must, which keeps the row steady while cards rotate.

The rule has two steps. First, clamp selected and first, then advance first until the selected tab falls inside the tabs that fit. Second, step first back while the earlier start still reaches at least as far (capped at n), so no room is left empty at the end. If even the selected tab does not fit, the count is still at least 1. An empty list gives an empty run. The renderer has to work out the run twice, because arrows take room once stepping is needed, and it stores the first tab between frames. Tests should pin down these cases:
- every tab fits;
- the run moves forward just enough to show the selected tab;
- the run moves back and fills the row;
- a single tab is shown when nothing fits.